After the backup set-up, the passphrase typed into the sheet stays in memory. It remains while the recovery key is on screen and after Done closes the sheet. Every copy held by the sheet's fields and by the flow should be overwritten once the backup is made.

Today, when the step changes, `rebuild()` hides `m_screen` and calls `deleteLater()`, and the view has only the default destructor. The line edits that held the passphrase and its confirmation are destroyed, and their text storage is freed without ever being overwritten. `field->clear()` alone would not help, because it only releases the buffer. I'll declare a destructor and a private `clearPassphraseFields()`, and call it both from the destructor and at the start of `rebuild()` before the old screen is hidden. It finds every `QLineEdit` under `m_screen` whose echo mode isn't `Normal`, so the e-mail field is skipped. For each one it takes a `QString` copy, which shares the field's implicitly shared storage, and hands that to `BackupSetupFlow::overwrite` with two holders. If anything else also shares the text, the storage is only let go, not overwritten. A null `m_screen` simply returns.

The flow keeps its own copies, so it needs matching work: its own storage for the passphrase, overwriting once the operation ends, and a destructor. A test should type a hidden passphrase into both fields and create the backup. Once the thread pool is idle, it should check that no copy remains on the recovery-key screen. It should check again after Done and the deferred deletes.